Decoding a date value that lies far outside the years 1 to 9999, or is not a number at all, can misbehave: huge or non-finite values risk undefined behaviour, and large ones can give years past 9999. Such input should instead yield the nearest valid day.

Today DecodeDate truncates the date, casts it straight to long long and then adds DateDelta. Only the lower end is guarded: a negative day count becomes 0. Casting a NaN, an infinity or a value beyond the range of long long is undefined behaviour. Nothing caps the upper end, so a large but castable value decodes to a year past 9999, which the encoding side probably never produces.

The fix has to happen before the cast, so I clamp in double. Any non-finite value becomes 0, meaning 1 January 1; infinities go there too. A finite day count is clamped between 0 and DaysBeforeYear(10000) - 1, which I take to be the last day of 9999; std::clamp needs the algorithm header. The header comment should state this behaviour. Tests should check that a date far above the range gives 9999-12-31, a date far below gives 0001-01-01, and that NaN gives 0001-01-01 without crashing.